The walking tests and the trigger tests each carry their own near-identical setup for a Play-mode session. Each one saves and swaps the audio backend, clears the key array, rebuilds game state, resets input and fade, and has its own bare_room, place and frame helpers. The copies have already drifted: only the walking one advances the follower in frame. I want one shared setup both suites use, so a fix to the session setup lands once and the suites cannot quietly diverge.

Right now the Walking fixture derives straight from the gtest base. Its SetUp calls ensure_allegro, stores audioBackend in savedBackend and installs silent_backend(), zeroes key, runs construct_game_state and reset_input, and forces gameMode to Play, fadeState to Idle and fadeLevel to 0. TearDown undoes that. The Triggers fixture repeats all of this with recording_backend() and its sample swapping mixed in. I plan a shared PlayFixture in its own header that owns the session and the helpers. It takes the backend through start_play(backend), because the backend is the only part of the common setup the two suites do differently. Walking then needs only a one-line SetUp and can keep the base TearDown. Triggers keeps its sample save and restore, and ends its TearDown by calling PlayFixture::TearDown, so the samples come back before the state is rebuilt.

The frame helpers are the tricky part. Walking's frame advances current_room().followerX when follower_moves(), copying what the renderer does. Triggers' frame does not. A single shared frame changes behaviour for one suite. The follower step probably belongs in it, since it models a real main-loop frame, but I still need to check whether any trigger test is sensitive to follower movement. Every existing walking and trigger test should pass without edits. That confirms the shared fixture gives the same starting state and teardown as the two copies did.